The test relay can cut a connection partway through an answer. It cannot then act as a front whose service has stopped taking connections. We need a way to arm a cut so that, once it fires, every new connection gets "503" and is closed. The restore tests can then check that a parallel transfer whose lane is refused is taken over by the walk's own connection within the same run.

Today CuttingRelay's Accept hands every accepted socket to Relay. After a cut fires, Downstream sets cut_made_, and nothing else changes, so the next connection is relayed normally. I'll add a refuse_after field to RelayCut and a refusing_ flag guarded by mutex_. Both spots in Downstream that set cut_made_ will also set refusing_ from cut_.refuse_after, which covers both the HTTP-body cut and the opaque TLS cut. ArmCut clears refusing_ so that rearming starts clean. Accept checks refusing_ under the lock it already holds and starts Refuse instead of Relay.

I could just close new sockets. I'd rather answer at the HTTP level, because the client should see a real "503" and log it as a refusal. Refuse must read the request header before it answers, because closing with unread bytes would reset the connection before the client reads the reply. The read stops at the header end or at kHeaderMax, whichever comes first. After that it shuts down writing and drains until the client closes or stopping_ is set.

Connections accepted before the cut keep relaying. Only new ones are refused. The restore test should add a case with four transfers, a reset cut and refuse_after set. It should expect exit code 0, a complete copy with no leftovers, and "refused (HTTP/1.1 503" in the activity log.